Calling a program function from the expression evaluator, for example "{main()}", needs a test that checks the result is read correctly for each return type. Int, unsigned int, long and frac results should print their correct values. Functions returning accum or long accum should be refused with a clear message before anything runs, and device state must be unchanged afterwards.

The existing CallFailures tests load the fixture description, in which main is declared with the type word 0x24 (function returning int). After a call with a = 0:20:0 they expect "int: 20". Nothing yet checks the other return types. The result is chosen from the accumulator by the function's return type, and for accum and long accum the register that holds the result is not known. I want a table-driven test that pins the printed value for each type. For unsigned int, long (lo from a0, hi from a1, giving 335544320) and frac I expect readable values. For 0x10024 and 0x10025 I expect the refusal text saying where the result is left is not known.

I don't want a separate fixture per type, so I rewrite main's symbol line in the description string. I find "sym fmain:Fmain 2 0x100 0 3 0x24", replace its 32 characters with a snprintf'd line carrying the row's type word, and reload. Each row resets pc to MAIN_CALL and r6 to STACK + 2, so every row starts from the same state. Around each evaluation I take a snapshot. Comparing it afterwards checks that both successful calls and refusals leave registers and memory exactly as they were, since a refusal must happen before any setup. A SCOPED_TRACE with the expected text tells me which row failed.